The stress run can only exercise a table it makes for itself: 77-byte records, three keys, and nothing else in the file. It cannot check how the engine behaves when stations share a real table with the records that other programs keep there, such as a demo company's creditors file. I want the run to be able to work on such a table. The stations should add, rewrite and delete their own records among the existing ones, and be judged only on their own records and keys. The other programs' records must be left byte-for-byte as they were. A table that has no room for the stations' keys should be refused up front, not run on.

Today the stress harness builds its own table and judges all of it. Key texts come from the free function KeyOf in three shapes, the third cut to 14 characters. Records are fixed at kRecordLength, and DecodeRecord rejects anything that does not carry the stress mark and filler. On a company table, every user's record and key would count as corruption. The keys might also not fit, since the real tables have their own index lengths.

In stress.cc I'm moving record and key shape into a Layout object. On the run's own table it behaves as before. On a table in use it takes the table's record length and key count. The stress fields go at the start of the record and the filler runs to its end. Every index gets a single key: a DEL byte, then a two-digit station and a seven-digit sequence, ten characters in all, which fits the shortest index of the imports' tables. StationKey separates the stations' entries from the users' by that leading DEL, on the premise that no import key starts with it. The alternative is to snapshot the users' keys and subtract them from the check. That breaks down if the users work on the table during the run, so a marker is simpler and holds up. A table whose indexes are shorter than that key has to be refused before any station starts, with a "no room" message. StressOptions gains in_use, and the header comment and the station_area include go with it.

The tests in this file pin two things. First, a demo company's APFILE01 is stressed with three processes and 400 operations each. The run must be allowed and report "clean and complete". The users' live records must be identical before and after. To read those I'm adding a helper that takes the record length from bytes 12–13 of the .DAT header. It walks the slots from that length onward, keeps those with a zero link field whose byte 4 isn't the stations' 'Q' mark, and sorts them. Byte 4 holds a short length field in the demo tables, so it won't collide with 'Q'. Before the run the helper must find something, so an empty list fails early.

Second, a 640-byte table is made with keys of 10 and 5 characters. The 5-character index can't take the station key, so the result must show not started and say "no room". I still need to check how RunStress fills `started` and that the refusal happens before any worker forks.